The colour-button tests repeat setup. The horizontal-gradient check builds its own button and configures bevel and border again, although the bevel test just before it already has a suitably configured button. I want the test file shorter and less repetitive, with the same behaviour still covered: the bevel when up and down, and the horizontal gradient across the content.

Today `BevelPaintedLightTopLeftAndSwappedWhenDown` makes a `TQvelColorButton`, checks its default size, and loops over bevel states, grabbing an image each time. Right after it, `HorizontalGradientRunsAcrossTheContent` creates a new button, sets the colour to RGB(0, 128, 255), bevel width 2, border style `bsFlat` and `gsHorizontal`, then checks pixels with a tolerance helper. I fold the gradient check onto the end of the first test and rename it to say it also covers the gradient. That is smaller than pulling out a shared fixture, and it fits the trimming going on in the other test files, where brace initialisers replace field-by-field setup. The two tests are not independent in any useful way anyway.

The catch is state carried over from the loop. The last iteration may leave the button down, so I call `setDown(false)` before grabbing. I drop the explicit bevel width and border style only on the assumption that the loop ends with width 2 and a flat border. I still need to confirm that in the loop body, and keep the setters if it doesn't. The loop's `bild` lives inside the loop scope, so the new function-scope `bild` does not clash. The gradient assertions stay as they are.